The calibration figure places its titles, tick labels, axis names and legend text at fixed pixel offsets. In narrow panels, or with long file names and legends, labels collide or run off the canvas. Labels should shorten or move to fit, staying whole and apart, and this should be checkable in tests.

Today DrawFigure takes only a painter and the FigureData. The panels place text at hard-coded offsets from their rects, for example a projection title 26 pixels above the panel and the histogram title 110 above its box. Nothing measures the text, so long text can overlap its neighbours or cross the canvas edge. FigureLayout's histogram rect is also ambiguous: the histogram code treats it as the plot area and draws its title outside it.

I want to measure with font metrics, reserve margins for the titles and tick labels, and fall back to shorter texts, such as "XY" for "XY projection" or "x" for "x (units of Hm)". I also want each drawn label to be recorded. So DrawFigure gains an optional LabelLog pointer that defaults to nullptr. WriteFigure and other existing callers then keep working unchanged. The header has to include labels.h for that type. I am redefining histogram to mean the whole block with its title, legend and axes, and the histogram code should subtract the space for those itself.

Tests should draw the full figure with a long name, a planar robust fit and many points. They should check that every logged label lies on the canvas and that no two labels overlap. A second test should shrink an axes frame and check tick spacing, the minimum tick count and the shortened axis names.